When a package URL is given on the command line, its download follows HTTP redirects wherever they lead: the transport follows them by itself, so the probe and every range can end up fetching from any host. A command-line package should follow a redirect only where the vendor's rule allows, only a bounded number of times, and then fetch everything from the place it was led to. A redirect the rule refuses, or one too many, should fail the download as a bad command-line URL, before any range is requested. Packages from the service keep following redirects as they do today.

Today CPackageDownload builds three kinds of request (the range probe in SendProbe, the segments in StartSegment, and WholePackageRequest) from package_.url alone. None of them says anything about redirects, so the transport handles them its own way and follows them, probably for every request. For a package whose URL came from "-url:" this means a redirect can take the program to any host, and by the time the download sees an answer the other host has already been asked.

Checking the final URL after the transport has followed the chain comes too late, because the request has already gone out. So for a package that carries a redirectRule I turn transport-level following off on every request it makes (followRedirects = !package_.redirectRule), and handle redirects myself in OnRangeProbed. When the probe ends with FETCH_ERROR_REDIRECT I count it in redirects_ and ask the rule about end.location. An empty answer, a package with no rule, or a count past PackageDescription::kMaxRedirects each fail the download with kFailCommandLineUrl and log the refused location, cut to 512 characters. Otherwise I log the followed location, store it in package_.url and send the probe again. Because the segments and the whole-package request read package_.url, they all go to the resolved place without following anything further. StartProbe resets redirects_ along with probeRetries_. Service packages have no rule, so their requests still ask the transport to follow, and nothing changes for them.

Read the bound exactly: the check is ++redirects_ > kMaxRedirects, so kMaxRedirects redirects can be followed and the next one fails. Redirects are handled only while probing. A range that meets a redirect later does not follow it, and whatever the transport reports then is handled the way the download already handles it; that path probably deserves a look. The transport also has to honour followRedirects on a probe, ending with the redirect error and the location without requesting the target. The job test covers that for both values of the flag.

The download test should check that each probe of a ruled package has followRedirects false. A single redirect to the vendor, and two of them, should leave one live probe at the last location; after the probe is answered, four ranges should go to that same URL, none of them following redirects. A redirect to another host, and kMaxRedirects + 1 allowed redirects in a row, should each give exactly one kFailCommandLineUrl failure, no live probe and no range. Finally, a service package's probe should still follow redirects.